The fuzz target for Live Update downloads checks too little, and it no longer matches what the download check now takes. Today a location file that the check lets through only has to read at start-up. Nothing confirms that it reads without a conversion, or that every location in it is one the dialogs would accept. A sound archive is unpacked with a limit far above anything real, so an archive whose wave file is larger than the listing states is never caught. The fuzzer should feed the check a listed size, sometimes none, and hold a file that passes to these stricter promises.

Today the target takes the first byte to pick a file name and writes the remaining bytes as the download. It then calls CheckDownloadedFile with the file, its name and a setup that holds the program folder. A file that passes is read with the program's own reader. For a location file that only means fnReadLocations returns true. For a sound archive it means ExtractZipEntry succeeds with a limit of 1 << 32 bytes.

The download check now takes a listed size as its last argument. It refuses a sound archive whose wave entry is larger than that size, so long as the size is known and below kMaxWaveBytes. It also checks location files strictly, through CheckLocationFileStrictly, where it used to run the start-up reader through a recording UI. The old test that expected an older-layout location file to be converted is gone. The fuzzer has to pass a listed size, and its assertions should follow these rules.

I'll take the listed size from the input itself: four bytes after the name byte, little-endian, with 0xFFFFFFFF meaning "none" (-1). That lets the fuzzer reach both the known and the unknown branch without a separate mode. The minimum input grows from 1 byte to 5, and the file contents start at data + 5. I could derive the size from the file length instead, but that would never explore a listed size that is smaller than the real entry, which is the case that matters.

For location files I'll add two checks. The FakeUi must show nothing, which I read as `ui.shown == 0`, so there is no conversion prompt or message. And every record in the list, written back with WriteTo, must pass CheckLocationRec. That ties what the strict check lets through to what the dialogs would let a user enter. For sound archives, extraction uses the listed size as its limit when it is known, and kMaxWaveBytes otherwise.

One edge case needs care. The check only treats a size as "listed" when it is below kMaxWaveBytes, so a listed size at or above that is effectively the wave cap. My extraction limit uses the raw listed size in that case, which is at least as large as the cap. An archive the check accepted at the cap still extracts, so the assertion stays sound. A listed size of 0 is also a real case: only an empty wave gets through.

The invariant that nothing is written beside the download still holds, since both location paths only read. The header comment has to describe the new input layout and the added promises, and the two new headers must be included. The unit tests already cover the refusal message for an archive that inflates beyond its listed size. The fuzzer's job is the converse: anything that passes stays within the listed size.